The Edit Heatmap dialog talks straight to the 3D view. Apply and Reset set the colour range on the GL window, and Reset reads the global min and max out of the view's surface model. This means the dialog only works when that view exists. It also means the view, not the open result, owns the heatmap range. Other parts of the shell are moving to a shared document that views observe. The heatmap range should live there too, so that any window showing the result picks up the change. The dialog window should also be held with the rest of the main UI's windows.

Right now heatmapApply_cb calls mainUi.glWindow->setColourRange with a flag and the two parsed inputs. heatmapReset_cb reaches into mainUi.glWindow->surfaceModel for globalMin and globalMax and calls setColourRange(false, …). Both callbacks depend on the GL window, and Reset also depends on its internal model. The dialog itself is kept in a free-standing editHeatmapWindow pointer. The filter and statistics windows are already moving onto mainUi and mainUi.document, and GLWindow now observes a ResultDocument and reacts to Change::colourRange through takeColourRange. So the dialog should write to the document and let the view follow.

Apply becomes a single mainUi.document.setColourRange call with a SwitchedRange of on=true plus the min and max parsed from the inputs. For Reset, I could rebuild the old behaviour by pulling the global extremes from somewhere. But the document already holds the current range. Reset only needs to switch the manual range off. So I read colourRange(), clear `on`, and write it back. That leaves the stored min and max as they were, and the view is expected to use its global extremes while the range is off. I need to confirm that takeColourRange actually ignores the bounds when `on` is false. Otherwise Reset would change behaviour.

The window pointer moves to mainUi.editHeatmapWindow, so every use changes with it: building, colouring, the Cancel button's hide_cb user data, end/hide, show, and placeAtCentre. Once that is done the file no longer needs the gl_window.h include. The declaration of the old global has to go from the header, and mainUi needs the new member. I'll check the other files that referenced editHeatmapWindow, probably the menu callbacks.

A test should drive the document directly. Apply with given inputs should leave colourRange() as on with exactly those bounds. Reset afterwards should leave it off with the same bounds. An observer should see Change::colourRange both times. Neither path should need a GL window to exist.